Connections to the Redis backend can now be given a read timeout. Today, a command that gets no reply in time is handled like any lost connection: the keystore reconnects and sends the command again, even though the first attempt may already have taken effect. The failure also surfaces as an ordinary error, so retry loops wait out the full timeout again on every attempt. A command that times out should fail once, with an error callers can recognise as a backend timeout. The command should not be resent, and the next command should still work on a fresh connection.

Today `WithReconnect` sends a command, and if `ConnectionLost()` reports an error it calls `Reconnect()` and sends the same command again. `PushPipeline` does the same for a batch: it re-queues and re-executes after a `runtime_error` on a lost connection. With a read timeout in place, hiredis marks the context with a timeout error and the context is unusable afterwards. That looks exactly like a lost connection, so a timed-out HSET batch or Eval would be replayed. Its outcome is unknown, so replaying it is wrong. The failure then reaches the caller through `LogErrorAndThrow` as a plain runtime_error. `Client::UpdateMap` counts that as a retryable attempt and waits the full timeout again each time.

My fix has three parts. First, in both `WithReconnect` and `PushPipeline`, a read timeout is excluded from the resend path, so the original error is returned or rethrown. Second, since the context is left broken, the next call checks for a prior timeout and reconnects before sending. That way one slow command does not poison every later one. I check for the timeout through a `ReadTimedOut` helper on the context, which probably compares `err` against the hiredis timeout code. Third, failures are raised through one `ThrowCommandFailure`. It keeps the "<failure>: <Reason()>" text and throws `BackendTimeoutError` when the read timed out, and a plain error otherwise. `ExpectReply` and `Eval` both use it, and so does `ExecuteRedisPushCommands` when the connection was lost mid-batch.

I also considered retrying once after a timeout, as the reconnect path already does for other failures. I rejected it, because the command may have landed and the retry could double-apply it. The new error type belongs in the shared backing-store header and is re-exported to clients. `UpdateMap` has to rethrow it rather than count it as an attempt. In the batch path, `NameReadTimeout` is called on a failed `redisGetReply`, probably so the errstr names read_timeout. I still need to check that the pipeline's first error is what ends up being reported.

Tests should pin down four things. A timed-out command throws `BackendTimeoutError` with the failure prefix. The command is sent only once. The following command succeeds after an implicit reconnect. An ordinary dropped connection still reconnects and resends as before.